The clock's window timer wrapper names its state and signal in a way that clashes with what Qt readers expect. It exposes an "enabled" flag and a signal called "timer", so wiring such as connecting the timer signal to GameClock::tick reads oddly and looks like widget enabling. Rename the on/off state and the firing signal to Qt's usual timer vocabulary across all users and tests. Behaviour should stay exactly the same.

Today UiTimer carries an enabled_ flag set through setEnabled, read through enabled(), and it emits a signal named timer() both from its interval QTimer and from the wake-up after each wall-clock second change. In MainWindow the tick timer follows GameClock::runningChanged through setEnabled, and the time-out timer is switched on with the question delay and switched off again in its own handler before game_.timeOutWaitOver(). A signal named "timer" on a class that is itself a timer reads badly. "Enabled" also suggests QWidget::setEnabled rather than a running timer. QTimer uses timeout(), isActive() and start/stop. I am taking timeout, isActive and setActive rather than switching to start/stop, because the single bool setter still fits a direct connection from runningChanged(bool).

This is a pure rename. restart() still returns early unless active_ and interval_ > 0, and the constructor keeps its bool and interval arguments. Every caller has to follow: MainWindow's three connects and its setActive calls, TossDialog's animation and close timers, the header comment, and the tests. The tests need to use isActive() and the timeout signal. The existing assertions already pin the behaviour, so I only need to rename them, not add new ones.